The UI tests for docking, dragging, floating frames, tabbed panes, task and Outlook panes, and bar state all settle pending window work by calling the general message pump before they check results. That pump probably does not settle everything a test assumes is done after a drop, click, dock or restart. Deferred layout or idle work may still be outstanding, so assertions can depend on timing. Tests should use one shared way of settling that leaves the frame fully up to date, and every test file should use it the same way.

Right now every fixture and test in this file calls PumpMessages() after it changes window state. That happens after the lone pane's mini frame is repositioned with SetWindowPos, after DockControlBar puts the dragged pane at the bottom, after a WM_LBUTTONUP ends a drag over a pane, a central marker or a caption, and after DockPaneBeside builds a group. The next lines assert on Markers()->IsStarted(), on GetParentMiniFrame(), IsFloating() and IsTabbed(). Those checks only hold if everything the preceding action queued has finished.

The other test files follow the same pattern: Outlook command clicks, task-link release, outline drags, the outline lock, fixed tabs across a restart, and bar state save/load. Because the pattern is the same everywhere, I want one helper for it instead of each file calling the raw pump. My guess is that the bare pump only drains the queue as it stands at that moment. It probably does not cover work that is posted while the queue drains, or work that waits for an idle pass, such as recalculating layout or tearing down marker windows. I still need to check what the shared fixture helper actually does before I rely on that.

I could add extra pumping or idle calls in the few tests that look fragile. I could also change the global PumpMessages() itself. Patching single tests leaves the next test open to the same problem. Changing the free function would also affect callers outside these fixtures, and those callers may want exactly the current behaviour. A call named Pump() on the fixture keeps the policy in one place, and it can use the fixture's own frame. So in this file I replace every PumpMessages() with Pump(). That includes the one in the SmartLonePaneFixture setup after SetWindowPos and the one after DockControlBar when the dragged pane is built. TabPreviewFixture, which this fixture derives from, and the other fixtures get the same swap so the whole suite behaves the same way.

There are edge cases. APaneGoneBeforeTheDropTakesNothing destroys the lone frame before the drop, so Pump() must still work while a window is being destroyed and must not depend on that pane still existing. FixedTabsFixture destroys the whole frame and then pumps, so the helper must not need a live frame at that point either. The smart-docking outline-lock test sends WM_CANCELMODE and pumps afterwards, and no lock may be taken during that pump.

I am not adding new assertions. The existing expectations are what pins the behaviour down: after a drop the markers have stopped, the dragged pane lands in the expected parent or tab, capture is released, and no updates stay locked. These tests should now pass the same way every run. The expected values stay the same, so any remaining failure points at the code under test and not at timing.